The band balancer forgets everything it learnt whenever the view zooms. A zoom changes how many rows the painted area has, so the first paints at the new zoom are split only by the row estimate. The result is uneven bands until the balance relearns, and bands that are known to cost more than their share get too many rows again. The balancer should keep what it learnt when the same diagram is drawn larger or smaller, with the learnt costs mapped onto the new rows. An area that only looks similar, such as a strip of the same width but less height, should still start from scratch.

At present `BandBalance::Bands` throws away `factor_` and `edges_` and falls back to all ones whenever the top row, the row count, or the band count differs from last time. A zoom changes the row count, so every zoom throws the learning away, even though the same items sit in the same order. What I need is a test for "same area at another zoom": the same top, the same number of bands, a different width, and a width ratio that matches the ratio of the new row count to `factor_.size()` within 5 percent of the width ratio. A strip has the same width and fewer rows, so it fails this test.

That needs a new `width_` member holding the width of the last bands, updated on every call. When the zoom test passes, I stretch `factor_` to the new row count, with each new row taking the factor of the row it maps back to (r * before / rows), and I scale `edges_` about `top` by the same ratio, using 64-bit arithmetic. After that the existing reset check finds matching sizes, and learning continues from the stretched state. I also need `factor_` to be non-empty and `width_` to be positive, so the very first call cannot count as a zoom. I considered rescaling by height alone, but that would also carry the learning over to strips and crops, which really are different content. The class comment should say that zoomed areas keep what was learnt.

The test trains the balance on two even bands where the lower band costs three times as much. It then checks that a strip of the same width and half the height gives exactly what a fresh balance gives. Next it retrains and asks for bands over the same area at twice the width and height, with the rows doubled. The kept bands must still cover 0 to 1599 without a gap, and the second band must start more than 40 rows below where a fresh balance would put it, which shows the cost skew survived the zoom.